The serial watcher cannot say how far its record of line changes can be trusted. Consumers want to know the latest instant before which no change can still be missing. Today nothing says whether the lookout found the lines still at every check of a change wait, and nothing measures how late its wakes are. Without that, the watcher cannot give a bound on its own delay.

Today SerialLookout takes the wake and an optional `resting` flag. `resting` only says whether the lookout is done with the current wait. In `run()` the lookout makes up to `Looks` looks, each at `m_since + (FirstLookNs << (2 * look))`, and records a quiet look in the verdict. Nothing is published when every look came back Quiet, and the lateness of each `wait_until` is discarded. `watch()` also wakes the thread only when `m_idle` is set. A lookout still sleeping toward a later look of the previous wait therefore misses this wait's first looks, and changes that follow each other within a few milliseconds are never looked at.

I am adding two optional pointers to the constructor. One is a `confirmed` atomic. `watch()` clears it, and `run()` sets it only when all `Looks` looks were quiet and `left()` is still false, so it is still the same wait under the held lock. The other is a `comm::WakeLateness` sink. It learns `nowNs() - deadline` only when the sleep began before its deadline, because otherwise the overshoot says nothing about timer lateness. `m_idle` goes away and `watch()` always notifies. The watcher header will probably use these to offer `quietUntil()` and `wakeBoundNs()`. Tests should pin four things: `confirmed` stays false when any look is not Quiet or a new wait interrupts; it becomes true after all quiet looks; lateness is noted only for in-time sleeps; a `watch()` during a pending later look restarts the looks at once.